Popup menus sometimes come out too narrow and clip captions. A long caption gets cut when the row has a large image column or a drop-down arrow, or when the item's action shows longer text than its own caption. Caption bands on separators can also be truncated. Every caption a menu shows should fit whole in its row or band.

Right now TtvPopupWnd::AddRow sizes the window from the item's own caption only: its font advance plus a fixed ScaleX(25). That allowance ignores the image-column indent that images of 17 pixels or wider add. It also ignores the room the drop-down arrow takes on the right, and the text an action puts in place of the caption. Separators add nothing to the width at all, so a bold caption band can be clipped. The caption strip's geometry already lives in MenuCaptionRect. I would rather ask that function for its margins than copy its constants a second time. Probing it with a very wide rect and subtracting the strip width gives the margins for the given theme, kind and indent. To those I add the text advance and one pixel of slack.

For bands I need a separate helper. It returns zero for a "-" separator or a skin with no band caption height. Otherwise it returns the bold font's advance plus the fixed left and right padding. PopupWnd takes the maximum of these values over the caption and the action text, plus both borders. Tests should check that the strip holds the caption without growing much wider than it needs. They should also cover a large image, a drop-down, action text and a band.